The tray tooltip is built from the caption plus the wallpaper's file name. It can run past the 63 bytes of ANSI text that the shell's tip record holds. A Japanese name can then be cut in the middle of a Shift-JIS character, which leaves a garbled tail. The tip should be shortened only between whole characters.

Today ApplyWallpaper sets TrayTip to Caption() + " - " + PanelHint with no length limit. The shell stores the tip as 63 bytes of ANSI text, so it probably chops the byte string wherever the limit falls. With Shift-JIS, a two-byte character such as 壁 can lose its second byte. I'll add a helper next to the other conversions, TruncateForAnsi(utf8, maxBytes). It returns the longest beginning of the text whose ANSI form fits. It walks the text as wide characters, treating a high surrogate plus the code unit after it as one character. It asks WideCharToMultiByte on CP_ACP for each character's byte count and stops before the one that would overflow. Cutting the UTF-8 bytes directly would not work, because UTF-8 lengths don't match ANSI lengths.

The test goes in the Shift-JIS code-page case. "Vesko 2 - " takes 10 bytes. At a limit of 11, 壁 is dropped because it would need 12. At 12 and at 13, 壁 is kept and 紙 is not. Short text such as "abc" at 63 comes back unchanged.